Byte copies in the variable store are open-coded as raw memcpy calls, each with its own `len > 0` guard. The argument-filling code does the same thing without that guard. The project should copy bytes through one shared helper, so the guard and the behaviour are the same at every call site.

WriteValue copies a new value into sgVar.Pool at ValOff[i]. TarvGetVarAt copies a stored value into the caller's dest. Both currently call std::memcpy only when the length is positive, so the zero-length guard is written out by hand each time. Elsewhere, FillSlot calls memcpy directly with no guard. I want one helper, TarvCopyBytes, declared in the util header, that owns the guard. Then every site behaves the same and the header is the single place to change it. Adding the include here is needed for that.

The helper has to keep today's semantics: it does nothing when the length is 0 or negative, and copies exactly len bytes otherwise. TarvGetVarAt still rejects len > capacity before copying, and that check stays. A test should cover an empty value, a one-byte value and a value that exactly fills capacity. For each, it should check the returned length and the bytes written, including that dest is left untouched for an empty value.